The ClientDataSet can only read values at the current cursor row. A grid model that needs to paint any visible row has to move the cursor, and that disturbs the user's position. There is also no way to remember a row and return to it after walking the dataset. I need both: reading any visible row by its 1-based record number and field index without moving the cursor, and a bookmark to come back to a row. Asking for a row or field out of range should throw Erro. Returning to a bookmark whose row is no longer visible should report failure.

Today one positioning entry point is irPara, which checks the 1-based number against quantidadeRegistros, calls posicionar(numero - 1), and clears m_bof/m_eof. Values come out of m_colunas through the current physical row. m_visao maps visible positions to physical rows. That makes the bookmark simple: it is the physical row, m_linhaAtual. Going back to it means finding that value in m_visao with std::find. This covers index and filter changes, because I look up the position again instead of storing it. If the row was deleted or filtered out, the lookup misses and I return false instead of throwing, since a vanished row is a normal outcome for a caller. I call garantirNavegacao first, as other navigation probably does. On success I position there and clear bof/eof.

For the cursor-free reads I add a private helper, linhaVisivel. It validates both the record number (1 to quantidadeRegistros) and the field index (0 to quantidadeCampos-1), throws Erro with both numbers in the message, and returns m_visao[numero-1]. valorEm and textoEm then delegate to Coluna::valor and comoTexto. These are const and never touch m_linhaAtual. The test should check that reads follow the index order and leave numeroRegistro unchanged, that record 7 throws, that the bookmark survives ultimo(), and that after excluir irParaMarcador returns false.